The Sirotem and Amira example-line tests build their survey from different places. Sirotem takes its header from the test-data directory and Amira builds its survey through a helper. Each example line should instead be imported into a survey created from its own header in the shipped examples directory, with the example files named by format. That way the test proves a user can run the examples exactly as shipped.

Right now the Sirotem example-line test creates its database with a header taken from kData plus "survey.emh", a test-data file. It then imports VELDAR_EXAMPLES plus "/line_1200n.sir". So the example line is checked against a header the examples directory does not ship. The Amira test has the same gap through new_survey(). Once the examples directory holds one header per format, each named with a format prefix, both tests should use those files. Otherwise the examples could drift apart from the headers they need and nothing would catch it.

I'll copy VELDAR_EXAMPLES into a local examples string once. I'll run create with examples plus "/sirotem_survey.emh" and import examples plus "/sirotem_line_1200n.sir", keeping kMaps. The expectations stay as they are: status 0 and the "1200N : 5 stations (0 to 400)" summary. The example files need renaming to match, and any docs or build rules that name the old files probably need a look.